The same UTF-8 encoding helper is copied into the HTML text converter and the RTF reader, and the copies have already drifted: only the HTML copy replaces code point zero. Hex-digit parsing is likewise duplicated. One shared implementation of each is wanted, so that fixes land everywhere and the readers cannot quietly diverge.

HtmlText.cpp has a file-local appendUtf8 that maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The RTF reader's copy does the same except for the zero check, so a \u0 there emits a NUL byte. Separately, the RTF reader and the percent-decoding code in drops each define their own hexValue. I'll remove the local copies and have every file use one shared encoder in text/Utf8.h and one hexDigitValue in text/AsciiText.h, rather than keeping per-file variants or adding flags to them.

The risk is the zero case. If the shared encoder leaves 0 alone, HTML numeric references like &#0; stop producing U+FFFD. If it replaces 0, RTF output changes instead. I still need to check which behaviour the shared function has and decide whether any caller needs its own guard. Tests should cover &#0;, a surrogate reference, a value above 0x10FFFF, and \u0 in RTF. They should also check that \'hh escapes and %XX decoding still accept both upper- and lowercase hex digits and reject non-hex characters.